Today the program can only write to standard output, and that path lives inside the host class. rezaro-run needs to print its own messages on standard error, and those messages should have the same terminal handling as normal output: colours, encoding and Windows console output. They should also be in the user's language, which means Japanese when the user's locale or display language is Japanese and English otherwise.

Right now SystemHost is both the Host and the ConsoleSink. Its POSIX terminalFacts checks isatty(STDOUT_FILENO), and write does an fwrite and fflush on stdout, treating a failed write as no error of the run. The Windows version has a single console handle, a saved console mode and a decoder, all tied to standard output. Because the console and the host are the same object with one fixed stream, nothing can write to stderr through the same machinery. My plan is to move the console half out into a StandardStream class that takes Which::Output or Which::Errors, and have a private file() return stdout or stderr. Then terminalFacts calls isatty(fileno(file())), and write flushes that same stream. On Windows, the console mode restore moves from ~SystemHost into ~StandardStream. This way each stream keeps its own mode, and standard error gets its own console state. I prefer this to adding a second set of stderr fields to SystemHost.

I also need a userLanguage function. On POSIX it reads LC_ALL, LC_MESSAGES and LANG in that order. The first one that is set and non-empty decides: if it starts with "ja" the language is Japanese, otherwise English. If none are set, it is English. prepareProcess has to put stderr into binary mode on Windows as well. The code that called console() probably needs a look. Tests should pin down the order of the variables, that an empty value is skipped, and that isatty is checked on the right stream for each.